When a bad tablebase file is repaired in place with the same size, and its modification time is set back to what it was, the next registration pass still treats it as the old bad file. It stays uncounted and is never checked again. A repaired file should be re-checked and registered, even when its size and modification time match the bad one.

Each registration pass keeps a verdict per path in tbVerdictsOfThisPass, keyed on what FileIdentity builds from stat: device, inode, size and modification time. While that identity matches, the next pass reuses the verdict instead of opening the file again. But st_mtim can be set back with a touch. A file rewritten in place keeps its device and inode. If it also keeps its size, its identity then looks unchanged, and the old "corrupt" verdict sticks. The status change time, st_ctim, moves on every write and cannot be set by the user. So I am adding it to the identity string. That is cheaper and less intrusive than hashing or re-reading files on every pass, which would undo the point of caching verdicts. The comment on cTbVerdict needs to list the new field.

One edge case: ctime moves in clock-tick steps, so a write very soon after the first stat could leave it the same. A test has to sleep briefly before mending the file. The test should write a kqk file whose only fault is a flipped byte that just the header CRC catches. It touches the file to a fixed time and runs two passes, expecting one "Archivo corrupto" message and a count of 0 both times. It then waits, writes the good bytes in place at the same size, touches it back to the same time, and expects a third pass to count 1.